The bitmap fonts cover only printable ASCII and the upper half of the Central European code page. That page is enough for Polish, Czech and similar languages. The game is adding German, French, Spanish, Italian and Brazilian Portuguese, and their texts need letters such as à, è, ê, ñ, ¡, ¿, ã, õ, œ and Ÿ. Those letters have no glyphs today. Names typed in those scripts would also be missing glyphs. The fonts should cover every letter the shipped languages use, so that no translated text or player name shows a hole.

Right now CharacterSet starts with ASCII 0x20 to 0x7E. It then walks kCentralEuropeanHigh, the upper 128 positions of the Central European code page mapped to Unicode, and keeps every entry that is neither 0 (an unused slot) nor 0x00AD, the soft hyphen that is never drawn. After that it sorts the list and removes duplicates. That table has many Latin-1 letters that Polish and Czech share with Western languages, such as ó, ö and ü. It lacks the grave-accented vowels, ê, ñ, ã, õ, the inverted punctuation, œ/Œ and Ÿ. Translations in the new languages therefore have no glyphs for those letters.

I'll add the Western European code page as well. Its upper quarter is just Latin-1, so I can generate U+00A0..U+00FF with a loop and not spell it out. Only the first 32 high positions differ from Latin-1. Those go in a small table, kWesternEuropeanHighFirstQuarter, which brings in ƒ, ˆ, Œ, œ, ˜, Ÿ and the typographic quotes. Most of the quotes are already there from the Central European page, and the existing sort-and-unique pass absorbs the overlap. Since three sources now feed the list, I'll filter once at the end with std::erase_if rather than check 0 and 0x00AD in each loop. That one filter also matters because the Latin-1 loop itself produces 0x00AD. The header comment needs to say the set now spans both pages.

Edge cases: the soft hyphen must still be dropped even though it now comes from two places. Zero markers from both tables must not reach the font. Duplicates must not produce double glyph records, and the unique pass handles that. The glyph count grows, so atlas sizing elsewhere probably needs a look.

Beyond the fonts, the new languages need their game_title images listed among the expected fixed pictures. The catalogue tests should be parameterised over the shipped language list instead of just "en" and "pl". The GUI can then rebuild its open windows when the language changes. The font test should assert that every font has the French, Spanish, Italian and Portuguese letters, including 0x153, 0x152, 0xA1, 0xBF and 0x178, on top of the existing Polish and Czech ones.